The check that refuses truncated BMPs trusts the pixel offset in the file header, but Qt's reader does not. When the offset points into the palette, Qt reads the palette and then starts the rows after it. When the information header is not one of the sizes Qt recognises, Qt reads it in the old 12-byte layout. In those files a BMP missing its last rows can get past the check, and the missing rows come back as whatever memory held. Such files should be refused with "the BMP ends before its last row", and intact old-header BMPs should still decode.

Today `UncompressedBmpLayout` takes its row start from `headers->pixelOffset`. It gives up on the file when that offset lies before `kBmpHeadersEnd`. `BmpEndsEarly` then checks whether the declared rows fit between that offset and the end of the file. This works only when Qt starts reading rows at the pixel offset. It does not always do so. Qt reads the information header, then any colour masks and the palette, and only then the rows. It jumps ahead to the pixel offset only when that offset lies further on. So an 8-bit file whose offset points into a 256-entry palette has its rows start well past the offset. My check counts too many bytes as rows and lets a short file through.

The old header is the second gap. `ReadBmpHeaders` currently refuses any information header smaller than 40 bytes. A 12-byte header therefore yields no layout at all, and nothing gets checked. Qt reads any header that is not 40, 64, 108 or 124 bytes in the old layout, with 16-bit width and height. So a header of 56 bytes, or one whose declared size runs past the end of the file, also slips past me.

The header reader now handles both layouts and records `oldLayout`. A companion `BmpRowsStart` mirrors Qt's rule: the rows start after the header, masks and palette, or at the pixel offset if that is further on. I put a `rowsStart` field in `BmpLayout` in place of `pixelOffset` and carry `oldLayout` with it. The `pixelOffset < kBmpHeadersEnd` refusal goes away. Rows can no longer start inside the headers, because the start is at least the end of the information header. For an old header, kBmpHeadersEnd would also wrongly refuse a perfectly good file. I keep the existing order in `BmpEndsEarly`: test `rowsStart > bmp.size()` first, then divide before comparing. That order still keeps a huge declared height, or a header size past the file, from overflowing. A header past the end then simply counts as ending early.

`TopRowsOfBmp` needs two adjustments. It keeps `bmp.left(rowsStart)`, which includes the whole palette, then appends the kept rows. The pixel offset in the cut file must therefore be rewritten to `rowsStart`. Otherwise an offset that pointed into the palette would leave Qt reading rows in the right place only by accident. Since the file is not ending early, `rowsStart` is within the file size, so the cast to quint32 is fine. The function also leaves old-layout files alone. Their height is a 16-bit field, so they cannot grow big enough to matter. Rewriting them would also need 16-bit field writes at different positions than the `kBmpHeightAt` and `kBmpImageSizeAt` ones used now.

`BmpFromDib`, the clipboard path, builds a pixel offset from the headers too. Since `ReadBmpHeaders` and its struct change, that code needs another look so it agrees with how Qt places rows in a clipboard bitmap. The comment on the header constants should also mention the 12-byte layout.

Tests should pin down that each case is refused with exactly "the BMP ends before its last row". The cases are: a palette BMP with its offset into the palette, a 12-byte header, a 56-byte header read as the old one, and a header size beyond the file, each missing its last row. A complete old-header BMP should still decode. The existing truncated-BMP test has to keep passing.